The late-potentials assessment in this run path judges only the computed late-potential values against the configured limits. It ignores the study being processed, so any study-specific context is lost. The assessment should take the study into account, so the verdict in the output matches the study.

Right now `run` settles the marks and the late potentials on `analysis`. It then calls `TLatePotentialsAssessment::assess` with only `analysis.latePotentials()` and `TLatePotentialLimits::fromSettings()`. The study object is already at hand, since `settleMarks` and `countBeats` use it, but the assessment never sees it. Whatever the study should contribute to the judgement is missing from this result. Another code path probably assesses late potentials with the study in mind, and the two can disagree.

I don't want to add study-awareness inline here or widen `TLatePotentialsAssessment::assess` itself. Instead I'll route through a pipeline-level helper, `TStudyLatePotentials::assess(study, latePotentials, limits)`. It lives beside the other pipeline pieces such as `TReviewAnalysis` and `TStudyExport`, so other callers can share it. The analysis class stays free of study types. I still need to check for other direct callers of the old `assess` that should switch too. A test should pin that this path's assessment equals the helper's output for the same study, including the case where the study lacks whatever extra data the helper reads. That case should probably fall back to the plain limits judgement.